The test suites use two separate helpers for a scratch folder that is removed afterwards. One is TempDir, used across most tests. The other is a local TempFolder, defined privately in the runs test helpers along with its own ReadAll. I want one shared helper under a single name, TempFolder, so the tests stop carrying duplicate code.

Most test files include "TempDir.h" and declare either TempDir or test::TempDir. The runs test header separately defines a TempFolder class and an inline ReadAll. That TempFolder creates a randomly named folder under the system temp directory and removes it with remove_all on destruction. It exposes Path() and File(name). The tests here use only dir.File(...), and the fixtures elsewhere use Path() as well, so the shared helper needs both with the same meaning. I am settling on the TempFolder name rather than keeping TempDir. The runs header would then just include "TempFolder.h" and drop its private copy. The shared header should also provide ReadAll, which the runs tests still need once the local definition is gone.

In this file the change is only the type name in the GRate and VOTC tests. Every other test that includes the old header, declares TempDir, or has "using test::TempDir" needs the same rename. The build has to compile, because any missed use fails right away.